When a worker finishes a request on a keep-alive connection and returns it to the dispatcher, the dispatcher does not start watching it until its current poll times out. A pipelined or quick follow-up request therefore sits unread for up to that timeout. A handed-back connection should be watched at once.

Right now Dispatch builds its WSAPoll set from the listener and the idle_ links, taken under queueLock_, and then waits 50 ms. The comment says it plainly: connections handed back during that wait are only seen on the next round. The short timeout is the only thing that bounds the delay, and it also keeps the thread waking up for no reason. I want a way to interrupt the poll. WSAPoll only watches sockets, so I'm adding a loopback UDP socket, wake_, which is bound to itself, connected to itself and non-blocking. A HandBack path puts the link back into idle_ and sends one datagram to wake_. I considered a condition variable, but it can't break out of WSAPoll. Raising the poll timeout to 100 ms is fine once the wake-up exists.

wake_ sits at poll index 1, so every idle link's index shifts to i + 2. That offset is easy to get wrong. Several handbacks can arrive before the dispatcher wakes, so when wake_ is readable I drain it in a loop until recv returns nothing. Start has to build wake_ and throw GatewayError if that fails, and its catch path has to reset wake_. Stop resets it after joining the dispatcher. A test should check that a second request on a kept-alive connection gets its answer well inside the poll timeout. It should also check that several handbacks in a row don't leave the dispatcher waking up over and over.